The test sources no longer match the project's formatting style. In the online-submission test, the tested module's own header is not the first include, and the other includes are not grouped after it. Several statements, including the address checks and the locale date rows, run past the line length the rest of the code keeps to. Other test files have the same problems. I'd like these files to read exactly as the project formatter would leave them, so that a format check passes and later edits produce no whitespace noise. Test behaviour must not change.

In the submission test, `web/SiteAddress.h` is included before `results/OnlineSubmission.h`, the header the test exists for. Several lines are also long: the `queryOf` helper, the `startsWith` check in `addressStartsAtTheScript`, the `valid` comparison in `namesArriveExactly`, and the United States and United Kingdom rows in the date data function. None of this is wrong at runtime. It only means the file drifts from the formatter's output, so anyone who runs the formatter before editing gets unrelated churn mixed into their change. The web/about, records-window, problem-words and fuzz sources have the same drift, so I'm treating this as one pass over the tests rather than a fix to one file.

I'd rather run the formatter over these files and keep what it produces than hand-wrap lines to my own taste. Hand edits would just drift again and would not satisfy a mechanical check. That means accepting some output I wouldn't choose myself. For example, the formatter seems to break the ProblemWords data rows onto one string per line, and it reshapes the `askName` call so its lambda sits on its own indented block. Arguing with those case by case would defeat the point of a consistent style.

The include reordering is the only part that could do more than move whitespace. With `results/OnlineSubmission.h` first, then a blank line, then `web/SiteAddress.h`, the tested header now has to compile on its own, with nothing included before it. That is worth having, but if `OnlineSubmission.h` quietly relied on `SiteAddress.h` being pulled in earlier, the build will break here and the header needs fixing rather than the include order being reverted. The other files get alphabetical groups, with `testing` headers placed before the `tests/support` headers and `web/` moved to the end. The same self-containment question applies to those headers, and it probably holds, but I should confirm it by building.

Nothing about the assertions changes. The expected prefix, the check value arithmetic such as `47 * 7 + 2 * 13 + 3 * 29`, and the date strings "12/7/2026", "07.12.2026" and "07/12/2026" keep their exact text, only split across lines. So I won't add new tests. The existing suite passing unchanged shows behaviour is intact, and the formatter reporting no differences on these files is the real acceptance check.